The report code turns text between std::string and QString in several places, each with Qt's own default conversion, while other parts of the program go through one shared conversion. Names, file paths, locale-formatted dates and messages can hold letters outside ASCII, and a printed header or a save-failure message must show them exactly as the rest of the program does. All report text should cross the Qt boundary the same, single way.

Right now `wide` builds a QString with `QString::fromStdString` before taking its UTF-32 form, and `narrow` goes back through `toStdString`. The date in `print_header` comes from `QLocale::system().toString(..., QLocale::ShortFormat).toStdString()`, `time_text` ends in `toStdString()`, and `show_save_failure` in the page printing code passes `save_failure_message(path).toStdString()` to `controls::message`. Each of these relies on Qt's built-in choice of encoding rather than the project's own, so if the program's shared conversion ever differs from Qt's default, or is changed, the report would drift from the rather than follow it. A locale's short date form or a user's save path is exactly where letters outside ASCII can turn up.

I'll include "platform/text.h" and send every crossing through it: `text::qt` for std::string to QString, and `text::utf8` for QString to std::string. `narrow` still builds its QString with `QString::fromStdU32String`, since UTF-32 has no encoding choice to make, and hands only the last step to `text::utf8`. I'm not adding a report-local helper, because that would just be another copy of the rule. Other `toStdString` calls elsewhere, such as object names in test messages, probably don't need it, but the rest of the non-test code should get a look. A test should check that `narrow(wide(s))` gives back the same bytes for a non-ASCII UTF-8 string, and that a save-failure path holding such letters reaches the message unchanged.